The worker threads in the read-ahead reader, the parallel block reader and the block compressor depend on std::jthread and stop tokens. They should run on plain std::thread, so the code builds with standard libraries that lack those facilities. Shutdown on destruction must still stop and join every thread cleanly.

Today CReadAheadReader starts a std::jthread whose Run takes a std::stop_token. It waits on a condition_variable_any with the stop-token overload of wait. The destructor calls request_stop and notify_all, and the jthread member joins itself because it is declared last. Without jthread, the destructor has to do all of this by hand. I add an m_stop flag and set it under m_mutex, so a waiter cannot miss it between its predicate check and going to sleep. Then I notify and join explicitly. Run folds m_stop into its wait predicate and returns when it is set. I could keep condition_variable_any, but the plain std::condition_variable is enough once no stop token is involved.

The same change applies in CParallelBlockReader, including its Work function. It also applies in CBlockCompressor, whose defaulted destructor now has to do the stopping and joining. A test should destroy each object while its threads are idle and again mid-stream, and check that the destructor returns and that no thread touches state that is already gone.